Tracing in the task code does nothing today. Every trace call compiles away, every category reports as disabled, and no event is ever kept. That means we cannot see how a posted task flows to where it runs, when a run loop quits, or what a slice carried as arguments.

I want real trace recording. Enabled categories should store events with their phase, timestamps, ids, flags and arguments. Flushing should read those events back in a readable form. Disabled categories must still cost nothing and must still skip evaluating their arguments. Existing call sites should keep working once recording is on.

This header holds only placeholder macros. Each event macro passes its arguments, apart from an instant event's scope and an object snapshot, to an undefined template, `Ignore`, inside `sizeof`, so those arguments are named but never evaluated. `TRACE_EVENT_CATEGORY_GROUP_ENABLED` just writes false. There is no event type, no phase vocabulary and nothing a trace log or buffer could store. The header comment itself says these calls become real once recording exists, and that point has come. The trace log, its buffer chunks and the flush path all need a concrete event to hold.

I am turning this header into the home of that event type, `TraceEvent`, plus the phase characters and flag bits it records. The macros move into a separate macros header, which the run loop and the trace log test already include for `KELM_TRACE_EVENT1` and similar. I could have kept the macros here next to the class. Splitting them lets the buffer and the log depend on the event type without pulling in emission machinery. Every old `TRACE_EVENT*` caller and `TRACE_EVENT_SCOPE_THREAD` user still needs a look, because those names stop existing here. The instant-scope idea is probably carried now by `kFlagInstantWithoutTrack`.

Events live in the 64 slots of a buffer chunk. I reinitialise them in place through `Reset` rather than allocating one per event, which keeps the hot path off the heap. That is why the class is non-copyable and offers `MoveFrom` instead. Copying would have to duplicate string storage and argument sets. A move can take them over, and the constructor does the same with `args`, leaving the caller's set empty. `Reset()` with no arguments returns a slot to the default event. I define that default as timestamp 0, duration −1, instruction count −1 and phase 'B'. The −1 duration is the "not yet closed" marker that `UpdateDuration` overwrites for complete events.

Strings are the delicate edge. Names and scopes are normally static and are only pointed to. With `kFlagCopy`, or an argument kind that asks for a copy, they must be copied into the event's own storage. Otherwise a flushed event could point at freed memory. `has_string_storage` exposes whether that happened. Bind ids need care too. A task's trace id is built from its sequence number and the annotator's address, so it only means something within this process. `kFlagProcessLocalBindId`, together with a flow flag, tells the trace log to XOR in the process hash. For a posted task I expect flags of flow-out plus process-local (0x900). For the run I expect flow-in plus process-local (0x880).

`AppendPrettyPrinted` gives tests and debugging a stable text form. It writes "name[category]" and, only when arguments exist, ", {a:1, b:\"x\"}". I forward-declare `TraceEventMemoryOverhead` so the memory estimator does not drag its header into every includer.

Tests should pin down several things. With recording off, no event is emitted and no argument expression runs. A posted and then run task yields two 'X' events in "toplevel.flow" with those exact flags, a shared bind id equal to the trace id XOR the process hash, non-negative durations, and the pretty form "SequenceManager PostTask[toplevel.flow], {task_queue_name:\"default_tq\"}". Event tests should also cover `Reset` releasing old strings and arguments, `MoveFrom` carrying every field across, and the default-constructed values.